Pages need tap-and-hold pop-up menus of commands, and these need to be testable. Today the modal service only covers dialogs. A pop-up menu shown directly would block a test in its own event loop, and a test could not pick an entry. The wanted result is a menu that returns the chosen command, or 0 when dismissed, and that tests can answer and inspect without a person.

The modal service already lets dialogs run either in a real event loop (event_loop_modal::run) or scripted for tests (scripted_modal::run, which fires queued actions). A context menu is the same kind of blocking interaction, so it should go through the same seam. If a page called QMenu::exec itself, any test that reached the menu would stop and wait. So I add a pure virtual popup on modal_service that takes the soft_menu_item list and a desktop point. The real version builds a QMenu: each separator item becomes a separator, each other item becomes an action with the command stored in its data. It returns the chosen action's data as an int, or 0 when nothing is chosen. The scripted version records the items and returns the next queued choice, or 0 when the queue is empty.

A free popup_menu maps a widget-local point to global coordinates before calling the service. If the widget is null, it passes the point as is. Tests should check that the recorded popups list matches what the page offered, and that queued choices are consumed in order. Long-press tests probably also need shared mouse and event-loop helpers, so I move the input helpers into the common test support.